The ZIP writer refuses an entry with "Entry data of 4 GiB or more" when its data is just under 4 GiB but barely compressible, because the DEFLATE stream comes out a few bytes larger than the data. Such data fits a non-ZIP64 entry when stored, so refusing it is wrong. The writer should write that entry stored instead, and should decide the same way whether the data is deflated inline or ahead of time on a thread pool, so the output stays byte-for-byte identical. Data of 4 GiB or more should still be refused before anything is written.

Today `Writer::add` compresses deflated data straight into the sink's tail room after the header's place. If the compressed size reaches `kEntryDataLimit` it returns `too_large`, even though `check_name` has already accepted the uncompressed size as under the limit. `add_deflated` makes the same check on `data.bytes.size()`. The caller that compresses on a pool checks `data.size() >= zip::kEntryDataLimit` and leaves such entries uncompressed. So incompressible data just under 0xFFFFFFFF bytes, whose stream grows by a stored block's overhead, is refused for a size that has nothing to do with what actually fits.

The fix is a fallback. When the stream reaches the limit, the entry is written with `Method::Stored` and `compressed = data.size()`. In the inline path the room already holds `header_size + c.bound(data.size())` bytes, and the bound is at least the data size, so I can copy the raw bytes over the compressed ones in place and fill the header as usual. I considered refusing more cleanly or switching to ZIP64. Entries here are deliberately not ZIP64, though, and the stored form fits, so falling back to stored is the honest answer. The choice has to depend only on the data, not on where it was compressed. So `add_deflated` needs the original bytes as well: its signature becomes `(name, deflated, data)`, and it stores `data` when `deflated.bytes.size()` reaches the limit. The existing test that compares prepared and inline output has to pass the data too.

Testing this at 4 GiB is impractical, so the writer takes the limit in its constructor, defaulting to `kEntryDataLimit`. `check_name` compares against `data_limit_`. `check_planned_entries` gets the same parameter so that planning and writing agree. The pool caller's early skip for oversized data probably goes away, since `add_deflated` now handles the limit itself. I'll also let the archive settings carry a pool, which is useful for tests. The header comments should say that data of the limit is refused while a compressed form of the limit is stored.

Edge cases follow the exact `>=` comparisons. Data of `limit - 1` noise bytes is stored. Noise of `limit - 5` bytes becomes one stored DEFLATE block 5 bytes longer, so the stream is exactly the limit and must be stored. At `limit - 6` the stream is one byte under, so it stays deflated. Compressible text just under the limit stays deflated. Empty data must not hit `memcpy` with a null pointer, so I guard on `data.empty()`. Data of exactly the limit is still refused by `check_name` before anything is written.

The version-needed field has to follow the method: 10 for stored and 20 for deflated. I'll check that the header writing picks it from `h.method` after the switch, not from what the caller asked for.

The test lowers the limit to 4096 and uses seeded `mt19937` noise. For each case it writes with both `add` and `add_deflated` and requires identical bytes. It then opens the archive and checks the method, the version needed at offset 4, that the compressed size equals the data size when stored, and that the compressed size stays under the limit. It reads the entry back and compares the data. Finally it checks that data of the limit is refused with the exact message while a counting sink stays at position 0.